The form view and platform interfaces use Win32-style method names such as SetWindowText, EnableWindow and WindowEnabled, and the form has GetMessage/SetMessage. Some of these probably collide with macros from the Windows headers, and the view and the platform both have an identically named WindowEnabled that means different things. The names should say what they act on: a form item or the parent window.

Today INVFormView declares WindowText, SetWindowText, EnableWindow, WindowEnabled, FocusWindow and RepaintWindow for an item's own handle. The platform interface declares WindowEnabled and EnableWindow as well, but TNVAssistant::RunModal uses those only to disable the parent while the forms run and re-enable it afterwards. The form also exposes GetMessage and SetMessage. SetWindowText and GetMessage are probably macros in the Windows headers, so a native view that includes them could have these overrides silently renamed. The shared names also make it easy to confuse the two roles. I will rename the view methods to ItemText, SetItemText, EnableItem, ItemEnabled, FocusItem and RepaintItem. The platform pair becomes ParentEnabled and EnableParent, and the message accessors become GetMessageText and SetMessageText.

Because this is a rename of pure virtuals, every caller and override has to move with it. That means TNVItem's SetEnabled, SetForceDisabled, Focus and Repaint, TNVForm::CanFocus and KeyPressed, TNVAssistant::RunModal, and FakeView and the fake platform. The real platform and view implementations and any callers of GetMessage still need a look. Behaviour stays the same. For example, Continue is still enabled only while required edits are non-empty and valid and its own Enabled is set. The tests therefore only switch to ItemEnabled and should keep checking that Continue's state follows typing, SetValid and SetEnabled immediately.